Curves leaving the plot area need to be clipped cleanly, especially now that the plot command can write .svg and .pdf as well as .png. The current clipping of a curve to its rectangle can leave a stray line-break marker at the end of the result, for example when a line passes straight through the area. Clipped lines should contain only real points, with exactly one break wherever the curve leaves and later re-enters. This behaviour should be pinned down by a test.

ImRechteck walks the line segment by segment and clips each one to the parameter range t0..t1. Today it builds the entry point `von`, and whenever the line is not open or t0 > 0 it calls brechen() and then appends that point. It then appends the exit point, sets `offen` to whether t1 == 1, and calls brechen() again if the segment did not reach its end. So every segment that leaves the rectangle is followed by a break, even when nothing comes after it. A line that simply passes through, (-5,5) to (15,5), therefore ends in a NaN marker rather than at (10,5). The extra brechen() before each entry point is also redundant, since the break has already been issued when the line left. Whether brechen() itself suppresses doubled or leading markers still needs a look.

I'll restructure it around the open state. The entry point is appended only when the line is not already open. The exit point is always appended and the line becomes open. When t1 < 1 it leaves the rectangle, so that is the single place to break, which probably also resets `offen`. Rather than predicting whether more points follow, I'll drop a trailing invalid point at the end of the loop. The single-point special case stays as it is. The test should cover five cases, each compared element by element with a tolerance and NaN treated as a break: a line wholly inside that is unchanged, a line that leaves and comes back with exactly one break at (5,10)/(6.5,10), a pass-through with no trailing marker, a line wholly outside that gives an empty result, and a NaN gap whose leading fragment disappears.